Two problems with the GL renderer's draw batching. First, memory is not actually bounded when a program issues a very large number of draws between flushes. The cap on held vertices only makes the batch start a fresh gathering, so the gatherings keep growing without limit. The batch should be drawn out once it holds too much, whatever is drawn next. Second, passing a zero or negative width to setLineWidth makes later batched lines carry that width, although OpenGL rejects it and keeps its old width. Batched lines should match what OpenGL actually draws.

Today the renderer sends a draw to the batch in two places, drawShape and the mesh draw, and both repeat the same chain. Each checks `batching`, calls readyToHold (which loads the projection, viewport, colour and model-view into the batch when they are unknown, and then always returns true), and calls batch.add with lineWidthNow and colourNow. The mesh path also calls batchable, a small const helper that rejects empty meshes, point meshes, and meshes whose texture coordinates or normals are in use. The batch limits size inside groupFor: a matching group holding at least maxHeldVertices (1 << 20) vertices is skipped, and a new group is taken. That new group can be appended to `groups`, so the total held keeps rising. Nothing draws it out until the next flush, and the comment claiming memory stays bounded is wrong.

The fix belongs in two places. The batch should track a total vertex count across all gatherings, increased in add and reset in draw, and report when it is past the limit. The renderer should flush right after any add that leaves the batch over the limit. I put the threshold check in the renderer after the add, not inside groupFor. The batch must not draw itself at that point, because the renderer owns the GL state that drawing needs, such as the model-view at identity. So I remove the per-group check in groupFor and let a found group always be reused.

Adding that flush in both call sites would duplicate the chain again, so I fold it into one `hold` method. It returns false when batching is off or add refuses, and otherwise adds and flushes if the batch is full. readyToHold's constant true return was misleading, so it becomes learnState and returns nothing. drawShape then reduces to one test: if the points are empty or hold accepts them, return; otherwise flush and draw directly. For meshes I inline the batchable conditions and drop the helper. Point meshes are no longer excluded by name, so I need to confirm that batchShape returns false for GL_POINTS. The Shape enum lists only triangle and line kinds, which suggests it does. The indices check and its early return stay as they are.

The line width problem is separate but affects the same recorded state. setLineWidth stores whatever it is given in lineWidthNow, and it flushes on any change while lines are held. OpenGL ignores non-positive widths and keeps the previous one, so after setLineWidth(0) the batch would draw later lines at width 0 while the direct path draws them at the old width. I will treat only positive widths as valid. Only a valid width that differs from lineWidthNow triggers the flush and updates lineWidthNow. glLineWidth is still called either way, so the direct GL behaviour stays unchanged.

Edge cases to watch: a single add larger than the limit still goes into the batch and is flushed immediately afterwards, so the limit is a soft ceiling. The `held > maxHeld` comparison means exactly the limit does not trigger a flush. Lowering the width to a non-positive value must not flush held lines. The header also needs the two declarations replaced by learnState and hold.

Tests should pin down the following. Drawing far more than 1 << 20 vertices without an explicit flush leaves the batch empty or under the limit after each over-limit add, and the output matches the unbatched output. setLineWidth(0) or a negative width, followed by batched lines, produces the same width as the direct path. Meshes with points, texture coordinates or normals still go through the direct draw.